Tests that check a written TIFF page against its source directory have no shared way to compare everything libtiff sees. That includes the owned EXIF, GPS and SubIFD directories. Each test would have to compare the fields by hand, and child directories are easy to forget. I want one comparison helper that covers the whole tree and reports which owned directory differs.

TiffInspector already builds a DirectorySnapshot for a directory. The snapshot holds the printed output, tag values, raw data and pixels. addChildren walks the SubIFD offsets with TIFFSetSubDirectory and pushes a nested snapshot into children for each one that TIFFSetSubDirectory succeeds on. The header comment orders the children as EXIF, GPS, then SubIFDs. What's missing is a way to assert that two snapshots match. I'll add a free function in the test namespace that uses gtest EXPECT_EQ on printed, values, rawData and pixels. Each field gets its own check, so one failure still shows the others. It then recurses into the children.

The children sizes have to be checked with ASSERT_EQ before indexing, otherwise a mismatch would read out of range. ASSERT only returns from this helper, which is fine. Each child comparison goes inside a SCOPED_TRACE with a 1-based number so a failure points to the owned directory. Because of that trace, nested failures print one line per level. The declaration goes in the header, and the source file needs gtest/gtest.h.